Adding a message to a folder currently takes two steps: an insert, then a separate content upload. The content is handed to the server as a file path on the console's side, which a server on another computer cannot read. A failure between the steps also leaves a half-stored message to clean up. Adding a message should store the fields and the content together, or nothing.

Right now TMessages::AddMessage builds the field block with MessageBlock, calls Insert, and then calls UploadContent on the new record. If the upload fails, it builds an 8-byte-number key, deletes the record by key, and reports to the error hook when that delete fails. Because of that two-step path, a failing WriteFieldData counts as "not added" in the test, and the folder ends with one record. The upload is the weak point: it can fail after the insert has committed, and the file named in tag 2 only exists on the console's side anyway. I'll read the whole stream into a string instead, rewinding it first. I reject negative sizes, sizes above UINT32_MAX minus 64, and short reads. Then I put the text into the block as the kContent field through TltldContainer and make a single Insert. This drops the compensating delete and its error path entirely.

The test has to change to match. The comment should say the content goes in one insert and no upload follows. With WriteFieldData failing, the add no longer touches that operation, so the case now expects the message to be added. The final count becomes 2: the plain case and the WriteFieldData case, while the InsertRecord case still adds nothing. Whether other callers still rely on UploadContent needs a look.